The HTTPS self-signed refusal test builds its own certificate by running openssl inline. Other tests that need a local HTTPS portal would have to copy that setup. Certificate creation should be reusable by any test that runs the portal simulator with TLS, and it should report failure cleanly.

Today TestProtocol::httpsSelfSignedRefused starts openssl itself. It runs req -x509 with an RSA 2048 key, no passphrase, two days of validity, CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, then checks waitForFinished(30000) and exit code 0. I want that logic next to PortalSim, with a declaration in its header, so tests can call one function. The function takes a directory and writes cert.pem and key.pem there. I keep it a free function rather than a PortalSim method because the certificate is made before the Options are built. It returns a bool so the test can wrap it in QVERIFY.

The old test compared only exitCode. I also check that exitStatus is NormalExit, because a crash may leave a stale exit code. On failure, both output paths are set to empty strings so nobody uses half-written files. The test then passes dir.path() and the two out-pointers. It should still expect the self-signed connection to be refused, and a failed openssl run should fail at the QVERIFY.